The experimental parameters dialog lays out badly. The edit boxes only have a minimum width, so they stretch or shrink unevenly with the window. When fewer reactions or species are selected, the hidden rows still leave empty gaps. The boxes should have a consistent width that fits a value like "-0.00000", stay packed to the left, and the dialog should shrink to fit whichever rows are visible.

Right now `box()` gives every QLineEdit only `setMinimumWidth(56)`. The grid layouts are therefore free to widen the boxes when the dialog grows, and 56 pixels is not tied to the font, so a signed value with five decimals may not fit. I will give each box a fixed width taken from the font metrics: the horizontal advance of "-0.00000" plus 12 for the frame and margins. That scales with the font, which a hard-coded pixel count does not. With fixed-width boxes, any extra width needs somewhere to go. In the parameter grid I set a column stretch on column 4, and in the frame builder I put a stretch on the column after the last box column, `boxNames.size() + 1`. That mirrors how it already stretches the row after `rowCaptions`. The effect is that slack collects on the right instead of spreading the columns apart.

`showRows` hides rows through `setRows` for heter_, homo_ and specie_, but the window keeps its earlier size, so hidden rows show up as blank space. Calling `adjustSize()` at the end makes the widget recompute its size from what is still visible. A check worth doing is to lower the counts and confirm the dialog shrinks. It should also grow again when counts rise, and every box should hold "-0.00000" without clipping.